Today the keyword-list state of the main window owns an in-memory copy of the lists, plus a pointer to the view that the loaders write through. That pointer defaults to the in-memory copy, so a caller that forgets to plug in a window fills the wrong place without any warning. I want the indication and symptom loaders to be handed both the keyword state they update and the window they fill, explicitly, on every call. Programs without windows, such as the tests, should supply the in-memory lists themselves.

Right now `KeywordLists` carries `IndikatBank`, a `MemoryKeywordLists memory`, and a `StichwortlistenFenster* view` that points at `memory` by default. `stichwortListeLaden` and the six `INDIKAT_*` loaders take that struct by reference. They set `IndikatBank`, call `view->listeFuellen`, and for indications call `repertorisationGrau`. Which window gets filled is hidden mutable state, seated once by reassigning `view`. If nobody reseats it, the lists quietly land in memory. The state struct also mixes what the main window remembers with a particular display.

I'll cut `KeywordLists` back to just `IndikatBank` and introduce a small pairing, `Stichwortlisten`, that holds a reference to that state and a reference to a `StichwortlistenFenster`. The loaders take the pairing by value, which is cheap because it's two references. Since they're references, there's no null and no default, so each caller has to name the window.

I'm not keeping the pointer and just forcing it to be set. That would leave the in-memory default in place, and the whole point is that only the window-less programs should choose it. The app's `Switching` will get the pairing from its `Verbund` through `stichwortlisten()`, which probably now owns the real window. I still need to check every other place that touched `keywordLists.memory` or `.view`. Tests should build the state and the recording view separately, pass both, and check these things:
- `IndikatBank` lands in the state.
- The fill and grey calls go to the given view, with greying only for indications.
- The memory lists keep the list that wasn't loaded untouched.